The usage comment at the top of the file, in the reg_tree entry, breaks "value," onto a lone comment line. That misaligns it with the indented continuation lines around it and makes the output formats hard to read. The entry should read as one neatly aligned block, like its neighbours.

The header comment lists each command with its arguments and output. Continuation lines are indented so they line up under the description column. For reg_tree, the first line runs long, carrying both the "K\tPATH" key format and the "V\tNAME\tTYPE\tHEX" value format. The trailing "value," then spills onto its own short comment line at the left edge. The next line, "E\tPATH\tCODE", is indented properly, so the block looks ragged. This is probably what happens when a line-length wrap is applied automatically to a comment.

I'll end the first line after the key format and its DEPTH note. The value format moves to a continuation line indented to the same column as the "E\t..." line. Each record type then sits on its own aligned line. This is comment-only, so behaviour is unchanged and nothing needs testing. I only need to keep both new lines within the length limit the formatter enforces, so it doesn't rewrap them.